The never-move list tab stops following its file after loading it. If someone edits the list in a text editor or with tessvane-cli, the tab keeps showing the old list, and the next "Save Changes" silently overwrites the outside edits. The tab should notice outside changes and pick them up when it holds no unsaved edits. When it does hold unsaved edits, it should ask which side to keep. Closing the program with unsaved edits should offer to save them, so nothing typed or edited elsewhere is lost.

Right now LoadNeverMoveList loads the file into neverMove, copies the entries into neverMoveLines and always clears neverMoveChanged. Nothing records what the file held at that moment, so the session cannot tell whether someone else has changed it since. I will keep the file's content as last read or written in an optional string, m_neverMoveOnDisk, and compare it with the current content. Comparing content rather than modification times makes our own save look like "nothing new" once the save reloads. Clearing the flag inside LoadNeverMoveList is a problem. addRowToNeverMove appends a name to the file and reloads it, and with the current code that wipes out any unsaved edits in the tab. So LoadNeverMoveList should only replace neverMoveLines when there are no unsaved edits. The explicit save and reload paths clear the flag themselves. In addRowToNeverMove, the added name is also pushed into the unsaved lines if it is missing, so a later save does not drop it.

The session needs three entry points for the tab: a check whether the file changed on disk, a reload that drops edits and reapplies the list to the rows the way a save does, and a "keep my edits" call that treats the current file as seen. The tab watches both the file and its folder, since editors replace the file by renaming. It waits a short moment before checking, and asks the user before saving over an outside change. Tests should cover an outside edit with no local edits being picked up, both answers to the question, and exit with unsaved edits asking first.